The soak run checks many invariants after each random action, but it skips every number check whenever another band takes the screen. That means a new band, or a new or loaded game, can quietly wipe or change the run's lesson progress, or reset the manager score when a fresh game begins, and the soak never notices. These values belong to the run as a whole, not to one band. The soak should flag any such change so the behaviour stays pinned under random play.

Today checknumbers returns at once when replaced_ is set or a record deal is up, because a new band brings its own cash, popularity and date. That early return is right for cash, but it also hides everything else. Lessons and, between deals, the manager score are supposed to carry across band changes. Until now a unit test in the game tests covered this, checking that lesson progress belongs to the run and that the score survives a fresh start. I am folding that guarantee into the soak, so it is checked across every path random play reaches.

replaced(bool fresh) already knows whether the new band comes from a new or loaded game or from a band on offer. Right now it only uses that to reset mayinterview_ and maybook_, and then the distinction is lost. I am keeping it in a member next to replaced_ and resetting it with the other per-action flags at the top of the loop. That lets checknumbers tell the two cases apart. Lessons must never change on any replacement. The manager score must stay put only on a fresh start. When a new band is accepted from a deal, its signing can legitimately move the score, because the score follows the signed band.

The new check has to sit before the early return, or it would never run. The structured binding of s and b has to move above it too. This works with lessons compared as whole arrays, not one element as the old test did. Both conditions go into one violation message. What it pins down is that a replacing action leaves lessons untouched, and that a fresh game leaves managerscore untouched.